A modal error box opened from one of the player's clocks can hold the others: a missing-file box that nobody answers should not stop the next scheduled news, a beacon or a chained file from going out. That case needs an end-to-end check, a player-level check and a runtime-level check. The virtual clock the tests run on also ignores the local time zone. It cannot show how schedules behave across the spring and autumn summer-time changes, such as a repeated 01:30 or a skipped 01:30. It should be able to follow a real zone when a test asks it to.

Today the virtual runtime keeps one offset, epochMsAtZero_, and reads the local time with localTimeFromEpochMs. It has no zone, so every day is 24 hours of reading. runUntil works out how far to go from the second of the day, then adds whole days. On a real clock in London, 01:30 on the autumn Sunday happens twice, and 01:30 on the spring Sunday never happens. The virtual clock can show neither, so no test can check how the player's schedules handle those days.

The box problem is separate. A tick that finds its file missing opens "Please select a file". If that box opens inside the tick, or inside a yield that another timer's tick makes in the same wake-up, it sits on top of a handler that has not returned. A timer whose handler has not returned does not fire again, so one box left open can stop a later news item. What I want is a way for a tick to leave work for the loop that runs only once no handler is under way, counting nested ones. A plain post does not do this: it runs after the current handler, which may still be inside another timer's yield. The timers then need a count of running handlers, ticksRunning_, kept up by Timer through tickEnded.

In this test file I add two runtime-level tests and include the time-zone support header for ScopedTimeZone. The zone test sets Europe/London and stops with a clear message if hasSummerTime says the tzdata is missing, since otherwise the results would only look wrong. Starting at 2026-10-25 01:30:00 should read offset 3600. After one second, runUntil(1, 30, 0) should land on the second 01:30, exactly 3,600,000 ms on, with offset 0. At 00:59:59 on 2026-03-29, one more second should read 02:00:00. Going from 23:00 on the 28th to 01:30 should land on 02:30:00 after 9,000,000 ms. The skipped reading is taken with the offset from before the change, which moves it an hour on.

The loop-work test uses two 1000 ms repeating timers. One, on its first tick, leaves work that opens a box. The other yields inside its tick and keeps a count of how many of its ticks are under way. The work has to see that count at 0, or it ran inside the other timer's tick. Exactly one box should be recorded. While the box is open, advancing 5000 ms should give five ticks to each timer, which shows the box holds neither one.

The timer order within a wake-up matters here. If the poster runs first and the yielder's yield then drains posted work, a plain post fails this test. The player-level and desktop tests cover the same rule, but with the real clocks and the real news and beacon logic.